Seeking or stepping on a timeline with many key frames is slower than it should be. Every jump and every step looks up key-frame indices by visiting the frame objects one at a time, so a long track pays for pointer chasing and virtual calls on each lookup. I want jumps and steps to stay quick on long tracks while picking exactly the same key frame and interval as today. That includes out-of-order frames and runs of frames sharing one index. It must also stay correct after frames are added, inserted, removed or given a new index.

Right now `binarySearchKeyFrame` computes `first` and `last` with `_frames.at(...)->getFrameIndex()` and then runs a hand-written binary search. Each probe calls `getFrameIndex()` on `_frames.at(mid)` and often on `_frames.at(mid + 1)` too. `updateCurrentKeyFrame` does the same on every step of its walk, for both `from` and `to`. Each of those reads is a virtual call through a pointer into a separate heap object. On a long track that is the cost, because the comparisons themselves are cheap.

My plan is to keep one contiguous `std::vector<unsigned int>` copy of the indices on the timeline, built lazily by `frameIndices()` and marked stale instead of being kept up to date. The same rebuild can record the first and last index and whether the list is ascending. The searches then read plain integers. I could update the copy in place on every mutation, but a dirty flag is simpler. Edits normally happen while a track is being built, not during playback, so one rebuild on the next search is fine. What matters is catching every mutation. `addFrame`, `insertFrame` and `removeFrame` mark it stale. A frame that gets a new index after it is added must mark it stale as well. So `Frame::setFrameIndex` moves out of line, tells its `_timeline` when it has one, and `Timeline` makes `Frame` a friend so it can call the protected `frameIndicesChanged()`. Subclasses that override `setFrameIndex` without calling the base, and any code that touches `_frames` directly (clone, for instance), still need a look.

When the list is ascending, `std::upper_bound` gives "the last position at or before the target" directly. That is the same answer the loop finds, since the loop only stops when idx(p) <= target < idx(p+1). I add one more level: a second vector holding every 16th index. One `upper_bound` over it picks the block, and a second `upper_bound` inside that block of at most 16 finds the position. On a run of equal indices `upper_bound` lands on the last member of the run, which the old break condition also requires. If every entry in the block is at or below the target, the search returns the block's end, and that is still right because the next block starts above the target. The caller only calls this for first <= target < last. So the block lookup returns at least one, and the result can be at most n-2. I keep the old binary search for lists that are not ascending, including its clamp to `length - 2`, because there `upper_bound` is meaningless and the current behaviour should be preserved.

In `updateCurrentKeyFrame` the walk reads `idx` for its comparisons. It goes through `_frames` for each passed frame, to check `isEnterWhenPassed` and call `onEnter`, and at the end for `from` and `to`. The guard of at most `length + 1` turns stays, as does setting `to = from` on the last position. `_betweenDuration` there can keep using the frames' own indices, which agree with the copy after a rebuild.

An empty list has to rebuild to zeros without reading `front()`. I guard that in the rebuild. `removeFrame` marks the copy stale while the frame is still retained, which is harmless either way.

The tests should pin down jumps into a 40-frame list spaced by 5, with targets on both sides of block edges (79/80, 159/160), at the end and past it, each checking both position and interval. They should also cover the same list with positions 15 to 17 all set to 80, which crosses a block edge. A second test should change a frame's index after adding it, then insert, remove and add frames, and check both `gotoFrame` and `stepToFrame` afterwards so a stale copy would show up.